When a Word upload passes the package check but python-docx still fails to open it, the page shows python-docx's own exception text. That text can also show things the file names. Such a file should instead get the same "damaged file" message as other damaged uploads: Japanese first, naming only the file. Memory errors and non-ordinary exceptions should still propagate.

Today open_document runs core::ooxml::check_package with the GIL released. It then calls module.attr("Document") on the path and returns whatever happens. A file can get through the check and still trip python-docx: nesting it rejects, a part it expects but that is missing, or XML it cannot parse. The resulting py::error_already_set goes straight to the page with the library's wording, and that wording may quote names from inside the file. I want these cases to read as damage, the same way the check reports them.

So I wrap the Document call and catch py::error_already_set. If bridge::is_ordinary(e) says the error is not ordinary, or it matches PyExc_MemoryError, I rethrow unchanged, because memory exhaustion is not damage. Otherwise I throw core::value_error built from core::ooxml::damaged_message with shown_name and Kind::Document, which needs core/errors.hpp. This reuses the shared message instead of a second wording of my own. Tests should cover three things: a package that passes the check but has a missing part gives the damaged message and no library text; a MemoryError still surfaces as a MemoryError; and a valid document still opens.